The FASTQ reader tests have become repetitive and hard to read. The same temporary-file setup, name-layout checks, refusal cases and error-hook save, throw and restore sequence are written out again and again. Each new case means copying a block, and the intent is buried under boilerplate. I want the tests tightened so that each one states its cases as data and reads as a specification of reader behaviour. Every existing check must be kept: chunk-border pairing, thread safety, name stripping, CRLF and long records, gzip refusal, malformed records and mismatched names, and errors from the reader thread.

Right now most tests build a `TemporaryDirectory`, write two files and call `readAll`. The pair generator `writeUnevenPairs` writes straight into a directory through out-parameters. `NameLayoutsAreRecognisedAndStripped` spells out three separate read-and-compare blocks, one each for the older `/1` layout, the newer ` 1:Y:18:` layout and a plain name, using six file names. The refusal test and the name-agreement test each repeat `EXPECT_EXIT(readAll(...), ExitedWithCode(1), ...)`. The last two tests each install `throwError`, wrap the work in try/catch on a private `ThrownError` type, add an `ADD_FAILURE` for the no-throw path, search `what()` with `find`, and restore the previous hook by hand.

My first step is to split text generation from file writing. `unevenPairs(count)` will return the two texts, and a small `readTexts(text1, text2, chunkBytes)` will own a temporary directory and call `readAll`. Most tests then never touch the filesystem directly. The threads test still needs real paths for `ReadPairFastqFiles`, so it keeps its own directory and writes the texts itself. With the index now a `std::size_t`, the casts in the chunk-border loop go away, and the length check compares `sequenceB.size()` against `70 + (i * 13) % 60` in unsigned arithmetic.

For the layouts I will loop over arrays of four strings: the two input names and the two names expected after stripping. The plain-name row keeps both names whole, "read 1 extra" and "read 2 extra". This loop also adds checks the old code lacked: `nameB` for the newer layout and for the plain case, plus a size check on the two later cases.

The death tests need care. They run again in a child process, which is why they use `fixedFile` rather than a temporary directory. I can fold the malformed-record cases and the mismatched-name case into one table of file pair and message, and loop `EXPECT_EXIT` over it. Each `EXPECT_EXIT` still forks on its own, so putting several in a loop inside one test is fine. That means merging `RecognisedNamesOfAPairMustAgree` into the refusal test and renaming it so the name says both. In the gzip test the message regex is built twice with identical text, so I will build it once.

For the throwing-hook tests I want a helper, `errorUnderAThrowingHook`. It installs the hook, runs a callable, catches `std::runtime_error`, restores the hook and returns the message, or "no error" if nothing threw. Returning a string lets me use `EXPECT_THAT` with `HasSubstr`. This needs `<gmock/gmock.h>` and a using for `HasSubstr`. A missing throw then shows up as a substring failure against "no error", which replaces the `ADD_FAILURE`. The hook is now always restored on the normal path, even in the descriptor test, where before it was restored only after the descriptor check. Since the catch is on `std::runtime_error`, `throwError` can throw that directly and `ThrownError` can go. One risk: a different `runtime_error` from inside the reader would now be caught too. The substring assertion still rejects a wrong message, so that is acceptable. `pairsTaken` is captured by reference, so the check that exactly one pair came through before the error still works.

For verification, every assertion from before should still exist in some form, or be strengthened as with the extra name checks. CRLF, the missing final newline and the 5000-base record stay at chunk size 256. I will group the first pair's name and sequence with the second pair's `nameB` into one tuple comparison, and keep the empty-file and newline-only case returning no pairs.